Every index rebuild reads the first bytes of every large file to work out its content type, even when the file has not changed since the last build. That is slow on big home directories. A rebuild should keep the type recorded for a file whose size and modification time, to the nanosecond, match the last build. It should read only files that are new or changed.

Today the walk's `facts_at` fills `Facts` from statx, but it keeps only whole seconds of `stx_mtime`. `FileWalk` then passes size, atime and mtime in seconds to the visitor through `FoundFile`. The builder calls the content typer for every row. To skip unchanged files it has to compare each file against what the last build stored. Seconds alone are too coarse for that comparison. A file rewritten within the same second at the same size would look unchanged and keep a stale type. So I carry a nanosecond modification time, `tv_sec * 1000000000 + tv_nsec`, through `Facts` into a new `FoundFile` field. The seconds-based `mtime` stays as it is, for last-used.

Beyond this file, `IndexRow` and both SQL tables need an `mtime_ns` column, and the schema version goes up to 3 so older indexes get rebuilt. The builder also looks up the previous type by path, size and mtime_ns. A test should pin down three cases. One is a file whose contents change while its size and its restored nanosecond mtime stay the same: it keeps its old type. Another is a file whose mtime changes: it is read again. The third is a new file: it is read.